The spray catalog code keeps its own list of spray settings: each setting's tag, name, place in SPRAYSTYLE and stored kind. The project already describes the spray settings elsewhere, so there are two lists that must agree by hand. When someone adds or renames a setting in one place and not the other, catalogs quietly stop saving or loading that value. The catalog reader and writer, the catalog text tool, the preview renderer and the tests should all take their settings from the one shared description. The on-disk catalog format must stay the same.

Right now this file defines CatalogFields, a table of CATALOG_FIELD rows. Each row holds a tag, a settings name, an offsetof into SPRAYSTYLE and a CatalogKind. The reader's TAG_INDEX maps each tag to its row. ReadValue checks the stored size against GetCatalogValueSize(kind) and copies the bytes in, turning a stored int32 into a bool for CatalogBool. Encode writes every row in table order after the name tag. The text tool, the preview renderer and the tests walk the same table through CatalogFieldCount. All of that sits in parallel with the shared description of spray settings, so the catalog's table is a second copy that can drift.

I want the catalog to walk the shared spray field rows directly. Those rows carry a Tag, a Name, an Offset and a Type of FieldDouble, FieldInt, FieldBool or FieldPoint. GetCatalogValueSize takes the row itself and keeps the same sizes: 8 for double, 16 for point, 4 otherwise. Bools are still written as int32 1 or 0. I could keep a small local table of tags that points into the shared rows, but that is still a second list to maintain. Putting the tag on the shared row keeps one place to edit.

The shared list may contain settings that a catalog does not store. So a row with tag 0 means "not in catalogs". Encode skips such rows, and TAG_INDEX only records rows whose tag is above CatalogTagName and at most HighestTag, which is 33. That range check also stops a bad tag from writing outside Rows. The catch is that a row tagged above 33 would still be written by Encode but could never be read back. The tags and HighestTag have to move together. A tag of 1 on a row would also be written but never indexed, since it clashes with the name tag.

Order matters for the bytes produced, though not for reading, because the reader looks up each tag. The old table wrote Repulsion, RepulsionArea, Gravity and so on. If the shared rows are ordered differently, new files will differ byte-for-byte from old ones while staying readable both ways. I still need to check whether anything compares catalog files as bytes. I also need to check that every old tag still appears on exactly one row with the same type. Otherwise older catalogs would fail with Invalid on a size mismatch or an unknown tag. Duplicate tags would silently let the last row win in the index.

Other users change with this. The header drops CatalogKind, CATALOG_FIELD, CatalogFields and CatalogFieldCount and declares the new GetCatalogValueSize. The text tool's FindSetting, SetValue, Format and List switch to the shared rows and their types. The preview renderer's MakeScript does the same. Its StrokeScript include now comes from tools/render. The test helper ExpectSameSettings loops over the shared rows too. The tool's List now iterates every shared row, and so does the test's comparison. I should look at whether untagged rows belong there, because values that are never saved would make a round-trip comparison fail unless the test's style leaves them equal. I also tidy the include order here.

The tests should pin down a few things. A style with a distinct value in every tagged setting should encode and decode back unchanged. Every tagged row should be unique, fall between 2 and HighestTag, and have a value size that matches its type. A catalog written with the old layout should still load. Untagged rows should never appear in the encoded output.